Editing a shapefile through an edit's working copy is slow. Every row a tool rewrites or deletes goes straight to the working copy's files on disk, and the travel and duplicate tools rewrite every row. The working copy is private to the run and is replaced whole when the edit commits, so writing it row by row gains nothing. Small working copies should be edited faster. The files left at close must stay byte-for-byte what an edit on disk writes, apart from the dbf's last-update date.

Today `ShapefileFeatureClass::open` opens the .shp path it is given with GDAL in update mode, and every edit lands on disk as it happens. For a working copy (a set only its own run touches), that disk traffic serves no purpose until close. So I want a working copy whose set is no larger than `kMaxMemorySetBytes` to be opened from an in-memory copy. That is a `MemorySet` the class owns, and `closeFiles` writes it back. I'm not switching GDAL to some other driver, because the bytes must match what the shapefile driver writes, and putting the same shapefile files into memory gives that for free. If building the memory set throws `host::Error`, I fall back to editing on disk. `isWorkingCopy` decides which files qualify, and `readOnly` opens never do.

The member order matters. `memory_` has to be declared before `dataset_` so the dataset is destroyed while its memory backing still exists. On close, the dataset is flushed and reset first, and then the set is written back. I write it back even after a GDAL write failure, so the files hold what the copy holds, just as an on-disk edit would leave them. A write-back failure sets `writeFailed_` and is appended to the error text. A close for deletion discards the set instead. I'm also caching the last feature read in `lastRead_`. An update cursor rewrites the row it just read, so writing over that cached feature saves a second read. Any other change drops the cache, and `closeFiles` resets it.

The test edits two copies of a 40-row layer, one plain and one as a working copy. Each edit adds a field, updates every row, interleaves extra reads and deletes a row. The test asserts that the working copy's dbf on disk is untouched mid-edit. It then checks that .shp, .shx and .dbf are identical apart from dbf bytes 1 to 3, and that the deleted row was packed away.